The main window has no icon of its own, so the title bar, taskbar and window switcher show the generic platform default. That makes the program hard to spot among other open windows. It should have a recognisable icon that depicts what the program represents: a unit front with its inputs and outputs.

Right now the TFrmain constructor sets the window title from mainCaption() but never sets a window icon, so Qt falls back to the default. The file already builds small icons in code. For example, linkGlyph paints into a QPixmap and wraps it in a QIcon. I'll follow that pattern instead of adding an image resource, which would probably mean touching the resource setup and build files. The new helper paints a 32×32 transparent pixmap with antialiasing: a purple rounded rectangle with a white outline, two light-blue circles for the inputs, and six light-blue rectangles in two rows of three for the outputs. It returns that as a QIcon.

In the constructor I call setWindowIcon right after setWindowTitle. A single 32-pixel image should scale acceptably for the title bar and taskbar. If other top-level windows or dialogs should share the icon, that is worth checking, and setting it application-wide might be the better choice. A test only needs to confirm that the main window's windowIcon() is not null after construction.